When several chain runners start at the same moment under one semaphore key, more than one can read the state, see the key as free, and each go on to run its chain. Only one runner per key should ever start. The others should see that chain as running and back off, so that concurrent launches such as cron jobs firing together cannot run the same chain twice.

Today chainrun_main calls may_start, which reads the semaphore's value and decides. Only later, after taking the log time, possibly suspending a domain and appending the title line, does it call semaphore->set(chain_running). That is a wide check-then-act window, so two runners can both read "new", "succeeded" or an abandoned "running" and both proceed. SysV semaphores are used here as plain stored values, so I am adding no new semaphore operation. The read and the set need to happen in one turn under a lock that every runner for that key shares. A flock on a per-key file in DUMP_D, named after format_semaphore_key, fits. The lock goes away on its own if the holder dies, which matters because abandoned runners are already a case the code handles.

The lock file is opened read-only with O_CREAT and 0644, because flock needs only a readable descriptor, and a runner of another user may set the semaphore on a file root created. O_NOFOLLOW and a check that the file is regular keep links and odd files out. O_NONBLOCK stops the open itself from hanging, and EINTR is retried. If the open or the lock fails I return an empty descriptor and the caller decides without the lock, as it does today, rather than refusing to run. The header now needs unique_fd.h. In chainrun_main, may_start must return the warning text instead of logging, so that no slow logging happens while the lock is held, and the set(chain_running) moves into the claim. A test should start several runners together under one key and check that exactly one runs its chain. It should also check that a lock file which is a symlink is not followed.